Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long declarations wrap differently than the formatter would wrap them. Bring this header's includes and wrapping in line with the formatter so that later diffs only show real changes.

In this header the include block lists app/storage/category_card_model.h before app/common/category_inspector_model.h, which breaks path order. The `clean` member of the `Cleaning` struct wraps its std::function signature across two lines, while its sibling `cleanSmartScan` sits on one line. This probably means the code was written against an older, narrower column limit. I want to sort the includes by path and join the `clean` signature onto one line ahead of the member name. That matches how `cleanSmartScan` is already laid out, and it matches what the formatter produces under the wider limit it now appears to use.

Behaviour stays the same. The types, member names and comments are untouched, and only the order of includes and the wrapping of `clean` change, so no test has to change. The same pass probably touches other views, a screenshot tool and the inspector tests for the same reasons. The check worth running is that everything still builds and that re-running the formatter leaves the files unchanged.